The trailing comments in the `Orden` struct are aligned by hand to one column, and this does not match the project's formatter. Any formatting check or later formatter run flags or rewrites these lines as noise. Bring the comment spacing in line with the formatter's output so that nothing about behaviour changes.

In `Orden`, the trailing comments on `programa`, `argumentos` and `carpeta` are padded so they all start in the same column. The formatter does not keep that. It aligns trailing comments only across consecutive lines, and it puts two spaces before the comment. `programa` and `argumentos` sit next to each other, so they stay aligned, but each shifts by one space to leave the two-space gap after the longer `argumentos` declaration. `carpeta` comes after three uncommented `Flujo` members and belongs to no run, so its comment collapses to two spaces after the semicolon. I could restyle these comments by hand with some other alignment, but matching the formatter exactly is the only form that stays stable.

This is whitespace only. The member names, default values and the constructor stay the same, so there is nothing to test beyond the formatter check passing. It is still worth running the formatter over the rest of the file and the headers near it, to catch other hand-aligned comments that would drift the same way.